The test ConnectTimeOutEndsAStuckConnection fills a listener's accept queue, then checks that a connect timeout ends a stuck connection. Today it sleeps a fixed 100 ms and hopes the queue is full by then. That is flaky on slow machines and wastes time on fast ones. The test should wait until the queue is actually full.

Right now the test opens several filler sockets and calls connect on each, probably non-blocking given the fcntl include. It then sleeps 100 ms before building THttpInteract and timing its connect. Nothing confirms that a filler's connection has reached the listener's queue. If the handshake has not finished in time, the client under test may connect at once and the timeout path never runs. On a fast machine the sleep is just dead time.

I'll wait on a real signal instead. A non-blocking connect becomes writable once the handshake completes, so I poll all fillers for POLLOUT. Once any one is ready, the queue is full, because a backlog of 0 holds one entry. I'll give the poll a generous 5000 ms bound and ASSERT_GT that the result is positive. If it times out, the failure message says no connection was queued, which is clearer than a misleading timeout failure later. I need poll.h for this. The rest of the test stays unchanged.